Two problems with the main window. First, the nickname's status menu offers only online, busy and away, so a custom status cannot be picked there. Also, there is no keyboard way to go online: Ctrl+I should do it from anywhere in the main window. Second, on quit the window placement and saved state are written only after the transport closes. Closing can wait on requests still in flight, and the watchdog may end the process before anything reaches disk.

Today Shutdown() sends offline, hides the tray and calls close_transport. Only after that does it write the main window's normal geometry to the geometry file and call save_state. close_transport may block on requests still in flight, and the watchdog does not wait for them. So a slow close can lose the placement and the state. The fix is to reverse the order: save geometry, then save_state, then close the transport. I'll pull the geometry writing into its own SaveGeometry() so Shutdown reads cleanly. Running the close on a timer or another thread would change much more than the order of three calls, so I'm not doing that.

For the menus, BuildActions adds three status actions to status_menu_ one by one. I'll turn that into a loop over online, busy, away and custom. The main menu's status submenu gets custom too, placed before offline. The Ctrl+I shortcut goes on the existing online action. That action also has to be added to the form itself with addAction, because a shortcut on an action that only lives in a popup menu does not fire while the menu is closed.

In the form tests, TrayHintAndMenusInOrder should expect four captions in StatusMenu, the last being 自定义(&C). It should also check that StatusAction(1) has Ctrl+I as its shortcut. In the quit test, the close_transport hook should record whether the placement file already exists when it runs. The expected step order then becomes transfers, chats, state, then transport with the placement already saved. That pins down both the new order and the fact that the file is really on disk before the transport closes.